Other parts of the program need to load the decoder library and set up its preview decoder for a given FourCC and frame-reordering setting. Today that routine is private to this file, so other code cannot reuse it and would have to duplicate the setup logic.

At present, LoadDecoder sits inside this file's anonymous namespace alongside TFourCCName and the kFourCCs table, so it has internal linkage. It takes a Tzeb_val_avc_class binding, a FourCC and a frame-reordering value. It calls InitializeLib with ProgramFolder() and returns true if setup succeeds. Because of its internal linkage, RunDecode can call it, but no other translation unit can. I want it callable elsewhere, so I am closing the anonymous namespace right after kFourCCs and leaving the helper table private. Marking it extern by another means isn't possible while it stays inside that namespace. Moving the whole namespace out would expose things that have no reason to leave the file.

The signature stays the same. I am dropping the short comment above the function, probably because its description belongs with a declaration that callers can see. A header declaration matching this signature still has to be added, and that needs a look. I also need to check that no other file already defines a LoadDecoder with the same signature, or the linker will report a clash. A build of RunDecode plus a second caller should confirm the symbol resolves and behaves the same.